The SafeArray typed-lock tests are split into two cases that each build their own array and overlap in what they prove. One checks that locking with the wrong element type is refused, using a string array. The other checks that locking an interface array adds no references, and it ends by dropping the fake object's last reference itself. I want one case that shows both on the same interface array: a mismatched lock is refused and leaves no lock behind, and a matching lock adds no references. The object's count should be read, not released.

Today LockRefusesAnotherElementType builds a VT_BSTR vector. It asks for lock<IUnknown*>, expects DISP_E_TYPEMISMATCH, a size of 0 and cLocks back at 0, then iterates a BSTR lock over null entries. It finishes with the VT_BOOL and empty-array E_POINTER checks. LockOverInterfacesSeesTheArraysReferences builds a VT_UNKNOWN vector holding a CountingUnknown. It checks that the lock sees element 2 and that refs() stays at 2, then resets the array and calls object.Release() expecting 0. That last call makes the test balance the fake's own count by hand. The neighbouring tests are being reshaped the same way: they stop ending with a manual Release and rely on refs() or releases(). The fake probably handles its own lifetime now, which still needs a check in counting_unknown.

I fold the two cases into one built on the interface array. After putting the object at index 2, I ask for lock<BSTR>. That is the mirror of the old mismatch, and it matters more here. A wrongly typed view over interface pointers is the dangerous case, and doing it on this array shows that the refusal takes no lock, since cLocks stays 0. A second string array is no longer needed. The matching IUnknown* lock still has to show items[0] null, items[2] equal to the object, and refs() at 2. The inline comment goes, because the test name now says no references are added.

After reset(), I check that refs() is back to 1 instead of releasing. That pins down that the array's reference is dropped exactly once. The VARIANT_BOOL lock and the E_POINTER result for an empty SafeArray stay at the end so those edges stay covered. The BSTR iteration over null entries goes away. Typed indexing is still exercised by the interface lock.